The table-to-PDF print test copies its output into the shared print output folder for manual inspection. If a file from an earlier run is already there, the copy silently fails, and a stale PDF is left in its place. Each run should leave a fresh copy, and a failure should be visible.

In TableToPdfRepeatsHeaderOnEveryPage the test prints the table to a temporary PDF and checks the page count. It then calls QFile::copy to put the file at LUM_PRINT_OUT/printed_table.pdf and ignores the return value. QFile::copy does not overwrite an existing destination; it just returns false. So on any run after the first, the artifact someone opens to check the layout by eye is probably from an older build, and nothing says so.

My fix is to remove the destination first with QFile::remove and then wrap the copy in EXPECT_TRUE. That way a missing output folder or a write failure shows up as a test failure, but it does not abort the preview checks that follow. The remove may fail harmlessly when no file exists yet, so I do not assert on it. Other tests that copy artifacts into LUM_PRINT_OUT probably follow the same pattern and are worth checking.